The generation log panel hard-codes its dark console colours inside its stylesheets. These cover the frame background, the header strip, the header caption text and the green line text of the list. Every other screen is moving to shared theme colours, so this panel would drift out of step whenever the palette changes. Its colours should come from the central theme like the rest of the app, and it should look the same as it does today.

Right now GenerationLogView sets two stylesheets with literal hex values. The frame's stylesheet gives #generationLog a dark ground and #generationLogHeader a slightly lighter header with rounded top corners. It also sets a light grey colour for header labels. Separately, m_list gets a QListView rule with the same dark ground and a pale green text colour. That dark ground value appears twice, so a palette tweak means editing both places and hoping they stay in sync. The other screens are replacing literals with theme::css over named theme::colors entries. This panel needs the same treatment so the console look lives in one place.

I'll keep the stylesheet text intact and swap the literals for %1, %2, %3 placeholders filled with QString::arg. The frame rule draws on console ground, header and caption colours. The list rule reuses the console ground colour plus a console line colour. That keeps the radius, padding and selector structure unchanged, and I avoid building a style helper just for one widget. The multi-argument arg overload fills the placeholders in order, and the rules hold no other % sequences, so substitution is clean. The new colour accessors probably need adding to the theme header, and this file needs its include. A test should check that the generated stylesheet strings match the old literal output for the default theme.